When the password change fails because the session has expired, the app only shows an error message inside the dialog. The user is left on a screen that can no longer work. The settings screen should be able to tell an expired session apart from other failures, such as a wrong current password. In that case it should end the session and send the user back to the login.

Today changePassword returns a PasswordResult with only a success flag and an error text. Both cases come back as plain failures: a missing bearer token, and a server answer the caller cannot tell apart from a wrong current password. The caller needs a third field in PasswordResult that marks the session as gone. The dialog can then report that outcome so the screen logs out. I set it when no token is available. I also set it whenever the server answers 401, and I check that before anything else. A 401 means the session is over no matter what the body says, so it must not fall through to the "no JSON object" BadAnswer path. The body only supplies the wording. If reading the "error" text throws BadAnswer, I catch it and fall back to the default expired message. PasswordResult's definition and the dialog both need updating.

A test should pin down that an invalidated token leads the dialog to close as expired, with a toast and a logout. It should also confirm that a wrong current password still stays inside the dialog.